The program only builds on Linux. Its start-up code takes a per-user, per-executable lock so that a second copy does not run alongside the first. That code is built from POSIX calls and headers (flock, open with O_NOFOLLOW, fstat, the user's runtime folder), so a Windows build does not compile. We want the application to build and run on Windows with the same guarantee: one running copy per user and executable. A leftover lock file from a copy that has ended, or something odd sitting at the lock's path, must never stop the user from starting the program.

Today the single-instance lock is POSIX throughout. PrivateRuntimeFolder looks for a runtime folder that belongs to the user alone and refuses one that others can write to, such as /tmp. SingleInstanceLockPath builds a lock name from the executable's path inside that folder. AcquireSingleInstanceLock opens the file without following links, takes an flock, and keeps the descriptor in g_lockFd, which the kernel releases when the process dies. ReleaseSingleInstanceLockForTesting closes that descriptor. None of this compiles on Windows, and the includes for fcntl.h, sys/file.h, sys/stat.h and unistd.h fail there as well.

I will keep the POSIX branch exactly as it is and add a Windows branch under Q_OS_WIN for the folder, the acquire function and the release function. SingleInstanceLockPath can stay shared, because it only builds a name inside whatever folder PrivateRuntimeFolder returns. On Windows that folder becomes QStandardPaths::AppLocalDataLocation, created with mkpath if it is missing. That location is per user already, so I don't need the ownership and mode checks the Unix code performs. If the folder is empty or cannot be made, the function returns nothing, and the acquire function then logs a warning and lets the start go on, as the Unix side does.

For the lock itself I could use LockFileEx, which is the closest thing to flock. It is simpler to open the file with CreateFileW, share mode 0 and OPEN_ALWAYS, and keep the handle open for the life of the process. While that handle is open, any other open of the file fails with ERROR_SHARING_VIOLATION. Windows closes the handle however the process ends, so a file left by a crashed copy opens fine on the next start. I will keep the handle in g_lockHandle. I will also pass FILE_FLAG_OPEN_REPARSE_POINT so that a junction or symlink is opened as itself rather than followed, the counterpart of O_NOFOLLOW.

Errors need care. A sharing or lock violation means another copy is running, so I return false. Any other failure to open logs the error code and returns true, because the rule is never to lock the user out. Once the file is open I check it: GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must have neither the directory nor the reparse-point bit. If not, I close the handle, warn and carry on without a lock. A second call within the same process returns true at once if the handle is already held. The release function closes the handle and resets it to INVALID_HANDLE_VALUE, so a test can acquire again.

The tests need the same split. The existing Unix lock test depends on chown and flock, so on Windows it should skip. A new data-driven test should check that the lock path sits in AppLocalDataLocation and cover four cases: no lock yet, acquired; a file left by a copy that ended, acquired; a file held open with no sharing by another handle, refused; a folder in the lock's place, acquired and left as it was. Elsewhere the suites lean on Linux-only tools and devices, such as mkfifo, setrlimit, /dev/full, chmod, unrtf and pdftotext. Those tests should skip on Windows with a reason instead of failing.

One dialog-driving helper also probably needs a look. On Windows its timer can fire before the queued accept has run, so it would wrongly report the save dialog as having stayed open. It should count a dialog as stuck only after its accept has actually run.